The compare-driver tests have become wordy and harder to read than what they check. The reference pair test repeats the size check and the lazy quick-sum fill for both files. A small helper and a data-driven test exist for a single use. A named struct holds a table that is used once. The vanishing-file case reads the whole file into memory just to write it back. I want the file shorter and plainer, with every test still asserting the same outcomes, block lists and counts. That keeps the suite cheap to read and maintain.

The reference driver's TestPair binds the two FileRecords as a and b. With names compared, it skips on a size mismatch when IdenticalSize is set, and in a separate check when NamesSimilar fails. With contents compared, it skips on differing sizes. It then fills a.QuickSum if it is zero, ends the head on UnreadableSum, fills b.QuickSum the same way, and skips on an unreadable or unequal sum or when FilesEqual fails. The fill code appears twice, and the size comparison appears in both branches.

I want to compute sameSize once and fold the name checks into one condition. A small lambda that fills a record's QuickSum on demand and returns it replaces both fills. The order has to stay exactly as it is. The first file's sum is read only when sizes match, and an unreadable first file still gives EndHead before the second file is touched. So the content branch tests sameSize together with sum(first) first. The second condition puts !sameSize before any sum(second), so short-circuiting keeps unequal sizes from reading anything. Calling sum(second) twice is harmless because the first call caches the value. The exception is a genuine zero sum, which gets recomputed. The old code also recomputed a zero on every call, so this is no worse.

For the tests, WritePairs has only one caller. I can write the eight names p0a through p3b directly, using the first two characters as content. Each pair then matches and differs from the other pairs, and all files share one size, as they did with the "k-content" texts. The trigger string "1 Duplikate gefunden (1 KB)" assumes tiny files display as 1 KB. That held for nine-byte files, and I still need to check how the size text rounds for two-byte ones. The _data/QFETCH pair becomes a plain loop over false and true. Each pass calls cleanup() and init() so it starts with a fresh Scratch and host. The lambda captures terminate by reference inside the iteration, so that is fine. One cost is that a failure no longer names its row, but the outcome comparison makes the failing mode clear enough.

In the identical-files test, "f"/"unique" has no partner, and the expected 3 and Completed should not depend on it. Probably it can go, and d and e stay as the second, different block. I'll confirm the expectation still holds. The folder-criterion table can be a tuple with structured bindings instead of a one-off struct. The members keep their order, so each row keeps its meaning.

For the vanishing file, I can rename it to a name under the root after scanning and rename it back afterwards. That replaces reading its bytes up front, removing it, and rewriting it. It drops the QFile read and the WriteFile round trip, and it probably leaves the file's metadata untouched between cases. The scanned path is still missing during the compare, so both walks still meet an unreadable file. The temporary name sits outside the scanned table because the scan already happened.

The tests should still pin down the same behaviour. That covers the block and limit outcome for identical files and Stopped versus Terminated, with the kept block or the retained table of 8. It covers both argument orders of FolderCriterion for every row and the reference-versus-driver agreement on random trees. Since the reference driver's order of checks is what makes it a trustworthy oracle, I'll rerun the random comparison to make sure it still agrees.